Looking up a single word is slower than it should be on dictionaries with large blocks. One look-up touches the same block several times: for the word itself, for the forms the suffix rules make of it, and for its entry. That is enough to cross the threshold that builds an index of the block. The index costs about as much as several walks, so a one-off look-up pays for an index it never uses. Blocks should be indexed only when they are scanned again by later look-ups. Repeating the look-up of the same word must still find its kept result.

At present a block that is at least kIndexedBlockBytes large gets an index once it has been scanned kScansBeforeIndex times since it was read, and that count is 3. The comment assumes one look-up scans a block once or twice. But the look-up of one word probably scans it more often than that, because the word, each suffix-rule form and the entry fetch all walk it. So a single look-up already pays for an index. I am raising the threshold to 6 and rewriting the comment to give the real reason: only repeated look-ups should trigger indexing, because building an index costs as much as several walks. I still need to check how the scan counter is compared against the constant, and whether it is reset when a block is re-read, so that 6 means what I intend. I also need to confirm that no other code depends on the old value.

While I am here I am simplifying KeptResolution. It currently walks all slots backwards from m_CurrentResolution using modulo arithmetic on every step. I now check the current slot first, since the size call and the fill call ask for the same word again, and return it without touching m_Records. After that I scan the other slots in plain order. If a match is found there, it becomes current and m_Records.have is cleared, as before. The order among non-current slots changes. That should not matter, because Lookup only fills a slot when KeptResolution returned nullptr, so a word probably never sits in two slots. The slot advance in Lookup becomes an increment with a wrap instead of a modulo, with the same result.

A test should check three things. A single look-up of a word with suffix forms on a large block builds no index. Repeated look-ups of different words in that block eventually do. A size call followed by a fill call for the same word reuses the kept resolution without clearing the records.